The highlighter treats every source file as Shift_JIS when it scans strings, character constants and code. UTF-8 sources get stepped through with Shift_JIS rules. A lead byte can then swallow the byte after it, or a delimiter can be matched in the middle of a multibyte character, so string and comment ends land in the wrong place and the output markup is wrong. The scanner should follow the file's actual encoding, UTF-8 or Shift_JIS, so that a token never ends inside a character. Existing callers that pass no encoding should keep the Shift_JIS behaviour they have now.

Today scan_literal asks find_end_delimiter for the end of a string or char literal. That function walks the text with next_char, which knows only Shift_JIS lead and trail bytes, and it steps over a backslash together with the character after it. scan_token sends the Code state to scan_code without any notion of encoding. In a UTF-8 file, a Shift_JIS lead byte can pair with the first byte of a UTF-8 sequence, so the step after a backslash or the search for a quote can cross a character boundary.

I'm making scan_token and scan_literal templates on CharacterEncoding rather than threading a runtime value down to each byte step. These loops are hot. The encoding is fixed for a whole file, so it's better to dispatch once in next_token and in the public find_end_delimiter and let the inner loop compile for a single encoding. The body of find_end_delimiter moves into a header template, find_end_delimiter_in, which steps with character_end<E>. It keeps the empty-end-text early return, the begins_with check, and the backslash skip. The piece is NUL-terminated at `end`, so a truncated multibyte character at the end of the line still stops there; character_end<E> should honour that, and I need to confirm it does. The public functions get a default of kShiftJis, so existing callers don't change. scan_code also has to become a template, and that needs a look of its own. The line converter and the HTML escaper in PageWriter need the encoding too, so that high bytes in UTF-8 stay in the run unless a delimiter can begin with one.

Tests should cover several cases. A UTF-8 string holding a multibyte character followed by a backslash-escaped quote must end at the real closing quote. A delimiter byte sequence that appears inside a UTF-8 character must not be matched. A trailing incomplete sequence must stop at the NUL. Shift_JIS output must stay unchanged when no encoding is given.